Replies are built with more than one JSON string escaper. The one in the reply helpers escapes control characters, but it passes invalid UTF-8 bytes through unchanged. Replies should be valid UTF-8 JSON whatever text they echo back, and all strings should be escaped one way.

Separately, when a sequence parameter arrives as an array or object rather than a Base64 string, the server turns the whole value into text before decoding it. A deeply nested value costs stack for nothing. That work should be avoided.

Today write_json_text carries its own escaper. It writes bytes at or above 0x20 as they are, except the double quote and backslash. Control characters get the short escapes or \u00xx. Nothing checks UTF-8, so a stray high byte goes into the reply raw. JsonWriter::write_string is being made into the single escaper: it escapes the same characters and also replaces every byte that is not part of a valid UTF-8 sequence with \ufffd. So I reduce write_json_text to a call into it rather than keeping two copies that can drift apart. Other callers of the old escaper's behaviour probably need a look to confirm none relied on raw control bytes. A test should pin down that this path now yields \ufffd for invalid bytes and still escapes control characters as before.

In read_json_seq, when the value has no string payload it currently calls asString(), which serialises the value recursively. For an array or object that text would begin with '[' or '{'. Neither is in the Base64 alphabet, so base64_valid_length yields nothing decodable anyway. Skipping serialisation for JS_ARRAY and JS_OBJECT and using an empty string gives the same decode result without walking a deep tree. A null value still becomes "null", and numbers and booleans are still converted as before. A test should check that an array or object sequence decodes to nothing, just as its serialised text would.